A long import from another database file cannot be stopped while it runs. Once a statement starts, the caller has no way to cancel it or to show progress. Callers need a way to stop the statement running on a connection partway through, so the import ends with nothing changed.

The Database class can attach and detach files and group writes in transactions. It gives the caller no hook while a statement runs, so a slow cross-file copy runs to the end. SQLite has a progress handler that can do this: the engine calls a function every N virtual-machine steps, and a nonzero return ends the statement with SQLITE_INTERRUPT (9). I'm wrapping that in a scoped Watch object that installs the handler on construction and clears it on destruction. It holds the shared Connection so the Connection object outlives it. The caller's std::function is stored in the Watch, and the Watch passes itself as the user pointer. That is why copying is deleted. It also means only one watch can be active at a time, since installing a handler replaces the previous one.

The callback runs inside the engine's frames, so no exception may escape it. I catch everything and return 1, which stops the statement. I'm using an interval of 4000 steps. In the destructor I check connection_->db before clearing, in case the connection has already closed. The header has to include <functional>. The import code then maps error 9 to its Annulee refusal. A test should check three things: a continuer that returns false makes a long statement fail with code 9, one that throws stops it the same way, and statements run normally after the Watch is destroyed.